Two gaps in our MessageBox emulation. First, when a box closes, the owner gets activation back but keyboard focus does not return to the control that had it beforehand, such as a focused button in the owner. Callers have to restore it themselves, which Windows does not require. Second, MB_TASKMODAL with no owner window does nothing, so the thread's other top-level windows stay usable while the box is up. We want focus to come back to the previously focused control in the owner. We also want an ownerless task-modal box to block all of the thread's other windows and re-enable them afterwards.

Right now MessageBox disables the owner if it was enabled and runs its loop. On the way out it re-enables the owner before destroying the box, so the owner can take activation, and it calls SetActiveWindow(owner) if the box is still active. Nothing remembers which window had focus. When the owner becomes active again, focus probably lands on the owner itself or wherever activation puts it, not on the child that had it. I will record GetFocus() before anything is disabled. After DestroyWindow, I restore it only under these conditions: it is still a window, there is an owner, it is the owner or a child of the owner, and the owner really is the active window. That way I never take focus away from something unrelated, or from a window that has since gone away.

For MB_TASKMODAL with a null owner I will list the current thread's windows with EnumThreadWindows. I keep the ones that are enabled and are not the box, then disable them. The box already exists by then, so excluding it matters. Recording only the windows I actually disabled means I will not later re-enable one the caller had disabled on purpose. The re-enable goes next to the owner's re-enable, before the box is destroyed, for the same activation reason. Each window is checked with IsWindow first, because one may be destroyed while the box is up. A lambda without captures, plus a small struct passed through the LPARAM, keeps this local. The include for thread.h probably supplies GetCurrentThreadId.

Tests should check two things. After each flag combination, the owner is active and the earlier focused button has focus again. With an ownerless MB_TASKMODAL box, both the fixture parent and an extra popup are disabled inside the hook and enabled afterwards. With plain MB_OK they stay enabled the whole time.